EM learning of tables from case data can only stop once the log-likelihood converges within the tolerance. Users need an optional cap on the number of EM iterations, with no limit as the default. Tests also need a per-iteration callback that reports the log-likelihood.

The domain struct holds significance_level, log_likelihood and log_likelihood_tolerance, so an EM run can record its result and test for convergence. It has no place to keep an iteration cap or a progress callback. The new EM code needs both on the domain. The public setter and getter for the maximum number of EM iterations need storage. The internal _kv_domain_set_progress_handler needs a slot to write to. I'm adding a size_t max_em_iterations, where 0 means no limit, to match the documented default. I'm also adding a function-pointer typedef, forward-declared near the other struct declarations, that takes iterations, log-likelihood and case count and returns an int. EM keeps going while the handler returns non-zero.

Both fields have to start at zero or null when a domain is created. I still need to check how the domain constructor initialises its members. EM should call the handler only if it is set. The test should pin down the number of handler calls. With complete data, the closed-form answer should be reached and the run should end at the third iteration.